When a survey opens in QGIS, the survey_points legend lists only the eight depth classes. Nothing in it explains why some points are drawn hollow, which happens when they fail the quality gate. The layer should carry its own legend entry, "below the quality gate", next to the depth classes. The tests that read the stored default style back from the office database must expect the survey_points style in that new form.

The hollow look for a failed QualityOK comes from a data-defined fill on each class marker. A graduated renderer's legend shows only its ranges, so that fill can never appear as an entry of its own. To get a ninth entry for the gate, the survey_points style becomes a rule-based renderer: eight depth rules plus one for the gate. I prefer this to tacking an extra range onto the graduated renderer, because a range has to be a Depth interval, and the gate is not one. utility_points keeps its graduated renderer.

This test reads layer_styles and counts classes with xpath over '//ranges/range'. Once survey_points uses rules, that count comes back empty for it. So I widen the xpath to '//ranges/range | //rules/rule'. The expected survey_points count becomes 9, and utility_points stays at 8. The track and line rows keep their empty count. In the QGIS-side expectations, survey_points becomes "RuleRenderer" with no class attribute and 9 classes, and the feature count stays at 40. The test should pin that the union xpath picks up exactly the nine rules and that the other layers' rows do not change. The rule count probably holds only if the gate's rule is not nested under another rule, which needs a look in the style builder.